Holding space fast-forwards the show, but how far it skips should not depend on how fast frames are drawn. Fast-forward should skip at most once per 10 ms of wall-clock time while space is held, and not at all when it is released, so it behaves the same on fast and slow machines.

Today `input_apply` records whether space is held in `ff_held`, clearing it on release. Nothing ties a skip to elapsed time, so whatever acts on the flag probably jumps once per frame, which makes the skip rate follow the frame rate. I want a small pure function, `input_fast_forward`, that takes the input state, the current time in milliseconds and the last step number. It returns the new step (`now / 10`) and whether to jump. I prefer this over keeping a timer inside `InputState`, because the state stays const and the function can be tested without SDL or a real clock. The caller keeps the last step, and the main loop still needs checking to see where it should call the function.

Edge cases are these. When space is not held, the last step passes through unchanged and there is no jump. Frames 20 ms apart each jump exactly once, with no catching up. Several frames inside one 10 ms bucket jump only once. The boundary between 1049 and 1050 starts a new step. The test should pin all of these: a sequence of times that yields four jumps and ends on step 105.